There is currently no way to inspect an LDI draw. I want to draw just one layer of each pixel, counted from the front, and to get a per-pixel mask of which frame pixels samples actually wrote. That shows which layer fills what and where the holes come from.

Today LdiBase carries the render options, draw stats and the binFactor table, among other fields. A draw can neither be limited to one layer nor report which pixels it covered. The kernels store each pixel's layers farthest first, so "layer 0 is nearest" has to be counted from the front inside the kernel, not read as an array index. I am adding a small inspection struct on the object with a coverage pointer and onlyLayer, defaulting to null and -1, so existing draws are unchanged. It lives on the object rather than in the options because the frame driver sets it per frame and has to reset it afterwards, so a later draw never writes into a freed mask.

The mask is one byte per frame pixel, row-major like the frame. A sample sets every pixel of its footprint, and later hole fills must not mark it. The driver then crops the margin. The kernels still need to honour both fields. Tests should pin these down: onlyLayer 1 on two planes shows only the back plane, onlyLayer 0 gives the same front count as a full draw, and onlyLayer 2 writes nothing. After the draw, inspection should be back to its defaults.